The fuzz check for the text output finds the width of a cell by counting Unicode code points. The real table pads cells to terminal columns, so wide characters, combining marks and invisible format characters get flagged as misalignment that is not there. The check should measure width the same way the table does.

Today checkText has its own characters() helper that decodes the cell as UTF-8 and counts UCS-4 code points. The table code, as its comment says, counts the columns a terminal gives each cell and caps them at MaxWidth. A wide CJK character takes two columns but counts as one code point. A combining mark or an invisible format character takes none but counts as one. On such input the expected padding differs from what the table prints, and the fuzzer reports a false failure. Invalid bytes probably differ too, because fromUtf8 substitutes replacement characters while columns() counts one per undecodable byte.

Writing a second width model in the test would only drift again. So I am moving columns() out of the anonymous namespace, declaring it in the header, and calling cli::columns() in both places where checkText computes widths and padding. The view() helper stays internal. The MaxWidth clamp and the two-space gap stay as they are. The fuzzer should now agree with the table on wide, zero-width and malformed cells.